The tests can make a linearised copy of a PDF by way of qpdf, but they have no way to give that copy a damaged or extreme hint table. I want to take a linearised file and set one 32-bit field in the header of its page offset hint table to a chosen value, leaving every other byte offset in the file where it was. Then the viewer and parser can be checked against hint tables that claim far too much or simply lie. A hostile or broken hint table should cost neither a crash nor an unbounded allocation, and we should be able to prove it.

The support header already writes PDFs, runs qpdf through `RewriteWithQpdf` and can compress data as a FlateDecode stream. What it lacks is a way to change a linearised file after qpdf makes it. Rewriting the file with a different hint stream length would shift every later object, and the cross-reference tables and the linearisation dictionary's offsets would then be wrong. The edit has to happen in place. I inflate the hint stream, patch the four bytes big-endian at the given offset into the decoded data, deflate it again, and pad it with zero bytes to the old `/Length`.

To locate the stream I read the number after "/H [" in the linearisation dictionary, which is the hint stream's offset. From there I take the first "/Length " and the first "stream", and skip an optional CR and then LF. Re-deflating may come out longer than qpdf's encoding, so I try every zlib strategy at levels 1 to 9 and keep the shortest result. If even that does not fit, the helper returns an empty string rather than a broken file, and so does every failure to find or inflate the stream. The decode buffer is capped at 64 KiB, so a larger hint stream fails to inflate and also yields empty. The same happens when the decoded data is shorter than the field offset plus four. Callers should treat empty as a skip or a failure. Passing no value leaves the data untouched but still re-encodes it, which gives a control case: the only difference from qpdf's own file is the re-encoding plus padding.

The padding relies on readers stopping at the end of the zlib stream and ignoring trailing zeros within `/Length`. zlib's `uncompress` does that. I still need to look at whether our own Flate decoder accepts trailing bytes after `Z_STREAM_END`, or whether it reports an error. Finding "/Length " by plain search after the object start assumes a direct length in the hint stream's dictionary, which qpdf writes. That is probably true but worth a check. I add `<optional>` for the value parameter. zlib should already be available, since the existing compress helper uses it.

Tests should pin down a few things. The no-value copy must open and behave exactly like the unmodified linearised file, which proves the in-place rewrite is sound. A header count or bit-width field set to a huge value must leave the document openable, or at least refused cleanly without a crash. Pages should then still be reached through the page tree under a tight memory budget.